The answer-box layout of a unit is held in the worksheet settings as a bare array of ten integers, kran. Every caller has to know that index 1 is the box width, index 2 the height, index 0 the shape, and so on. Code in the practice screen, in printing, in the benchmarks and in the tests is full of magic indices like kran[1] and kran[2], which is hard to read and easy to get wrong. The settings should expose each answer-box item under a meaningful name. Reading and writing a unit's kran block must keep working exactly as it does now.

Today UnitSettings keeps the "<<kran" block as a std::array<int, 10>. Everything that needs the box size indexes it directly. The practice window, the print host and the layout preparation read kran[1] and kran[2]. The answer-box controls write kran[0] through kran[2] and kran[4] through kran[7]. twoColumns() is a method on UnitSettings that looks at the fourth item. The columns item is compared as text ("2" is two columns, but "02" and "+2" are not) and is written back as read, so it has never really been an int in the array.

I want a small value type that groups the ten items as named fields: shape, width, height, columns, answerX, answerY, insetX, insetY, subLineSpacing and reserved. columns stays a string so the text comparison and the write-back stay exact. The type needs equality so tests can compare whole boxes, and twoColumns() moves onto it. UnitSettings holds it as answerBox. kranLines() stays the way the block is serialised, and the defaults test can check that instead of the raw array. Keeping the array and adding named accessors would be a cheaper route, but it still lets index-based writes leak in, and the string-typed columns item fits an int array badly.

Every kran[...] use has to switch to the named field. That covers the practice host, TfrmRenshu's prepare and markStyle, the benchmark window, the fuzzer, and the answer-box control cases. The full-page fixture only needs shape set to 1. In the worksheet tests I check shape and width after loading, and compare the whole answerBox across the content round trip and the copy-file round trip. The reading test should use values that are all different and nonzero, including a negative answerY of -1, so that a mix-up between fields shows up.